The in-place editors (text edit, drop-down list, date/time picker) each build and send their own end-of-edit notification to the grid. The copies can drift apart. All editors should report the end of an edit to the grid in exactly the same way.

Right now CInPlaceEdit::EndEdit fills a GV_DISPINFO by hand and sends it through SendNotify. It sets an NMHDR carrying the editor, the grid's control ID and GVN_ENDLABELEDIT. It also sets the row and column, the mask GVIF_TEXT | GVIF_PARAM, the last character in lParam, and the final text. CInPlaceList and CInPlaceDateTime repeat the same block, differing only in names such as m_nColumn versus m_nCol, and in the date picker's extra !m_bWindowGone condition. I am moving that construction into one helper, SendEndLabelEdit, placed next to SendNotify. It takes the editor, the grid, the grid ID, row, column, last character and text. It returns whatever SendNotify returns, and it returns 0 when the grid is null.

Each caller keeps its own guards. Here that means the g_endEditRunning re-entrancy flag and the m_pGrid check. The date picker keeps its !m_bWindowGone condition. So each editor still decides when to notify, and the helper only decides what gets sent. Callers can keep passing m_pGrid->GetDlgCtrlID() themselves. m_sFinalText must still be set before the call, so the grid sees the same text the editor keeps. A test should end an edit in each editor type. It should check that the grid receives GVN_ENDLABELEDIT with the right row and column, the mask, the text, and the last character in lParam.